The application's message-queue switch test only checks one branch. It confirms that no IPC controller is made when there is no socket plug-in. It never checks what the default becomes when a Qt socket plug-in is supplied. That default should be the controller over local sockets. Without a test that pins this down, a regression in createIpcController's selection could pass unnoticed.

Today the test's child process builds a TestApplication with the default settings and calls createIpcController with a null plug-in for "UnattendedUpdater". It expects nullptr, returns 0 on success and 3 otherwise. The log check that follows expects the "cannot create IpcLocalSocketController for 'UnattendedUpdater'" message. So only the failure path of the local-socket default is covered. I want the child to go one step further. After confirming nullptr, it passes a real plug-in and asserts that the returned controller is an interprocess::IpcLocalSocketController, using a dynamic_cast. It returns 4 if that fails, which keeps each failure distinguishable by exit code.

The plug-in only needs to exist, not to work. I define a tiny local IIpcQtSocketPlugin: its initThread does nothing, and its createIpcLocalSocket and createIpcLocalServer both return nullptr. Constructing the controller only stores the pointer and asserts that it is non-null, so a do-nothing plug-in is enough. I use the name "Unattended" so that a valid application type is given. I don't call start, because that would try to listen on a real socket path. The test file needs the IpcLocalSocketController header for the cast. The existing log expectation stays as it is.